Loading one tablet's settings builds a document tree for the whole profile file, although a tablet needs only one of the many models the file holds. Only the requested model should be parsed, with the same log lines and failure codes as today.

The limit pass in checkXmlLimits is growing. It will note the encoding and the root's tag and whether it has a version, and it will record where a named child element lies in the text. More pointer out-parameters would become unwieldy, so its trailing rootVersion and rootFound pointers give way to a single scan struct. GetConfigXMLFileVersion is a caller that has to follow. For VersionRead::WholeFile it now passes &version and &rootFound. Instead it should fill a local scan and copy rootVersion and rootFound back. The RootOnly path through ReadRootVersion stays as it is.

I copy before the readOk check. That keeps what the old pointers did, which was to be written during the pass even when it later fails. The struct's defaults give what the old explicit rootFound reset gave, and the version is empty without the attribute. A test should pin down a few WholeFile cases. A versioned root reports its version. A root without the attribute reports an empty version with rootFound true. Data with no root element reports rootFound false.